Two of our Qt test fixtures for the influence sheet each carry their own private copies of the same small helpers. Both have one that finds a named child widget and flags it if missing, one that clicks a table cell with the mouse, one that drags and releases a slider, and one that reads the weights of the 1 x 1 "body" grid. The copies differ only in name. That makes the suites drift apart and forces each new suite to write them again. I want one shared set of these helpers that every fixture uses, with no change in what any test checks.

The panels fixture, InfluenceSheetPanelsTest, has four helpers of its own. A template find<T> calls window->findChild<T*>(name) and raises a non-fatal EXPECT_NE on a null result, streaming the name. A click(row, column) takes the visualRect of model->index(row, column) and sends a QTest::mouseClick to the centre of that rect on the view's viewport. A static release(QSlider*, int) sets the slider down, sets the value and lets the slider go, which is how a user's drag ends. A body() returns weights("bodySkin", "bodyShape"). Another fixture defines the same four as named<T>, clickCell, release and body, with identical bodies. Both fixtures already get window, view, model and weights from a common base, so nothing about these helpers ties them to either subclass.

The fix is to move one copy of each into that base fixture and delete both private copies. I take the other fixture's names, named and clickCell, rather than find and click. A bare click in a base class is easy to confuse with QAbstractButton::click, which these tests already call as absolute->click() and relative->click(). find is generic enough to clash with something later. named<T> is also const, which is fine because it only reads window. Choosing those names means the other fixture needs no call-site edits, only the deletions. The panels fixture changes each find<…>("…") to named<…>("…") in its setup and each click(r, c) to clickCell(r, c) in its tests: ACellClick, SliderMovesAndReleases, TheValueEdit and TheRowFollowsTheDecimalPlaces.

The base header needs QSlider and QTest included, because release names QSlider and clickCell calls QTest::mouseClick. The deleted private copies probably got those types through the test sources' own includes. Once the helpers live in the header, it has to stand on its own. release stays static, since it touches nothing in the fixture. body() gets a short comment in the base saying it reads the 1 x 1 grid "body". The loadBody helper in the panels fixture creates that grid, so the meaning matches.

I also need to check for name clashes in every fixture derived from the base. If any subclass still declares its own body, release, named or clickCell, it would silently hide the base version. That is harmless while the bodies are equal, but it is exactly the drift this work removes, so the copies must really be gone. Inside the panels fixture, helpers such as enter, edit, undoKey and queued stay where they are. They are specific to that suite, and none of them shares a name with what moves into the base.

One behaviour to keep is the non-fatal check in named. The fixture's setup still calls ASSERT_NE on absolute and relative first. It then gathers the edits, sliders, combo box and Apply button through named, and a missing widget should be reported by its name, not crash quietly. That holds because named keeps the EXPECT_NE with the streamed name.

No test logic changes, so the existing suites are the check. They should compile against the shared base and pass as before. In particular, ACellClick must still see exactly one selected index after a cell click. SliderMovesAndReleases must still see the value edit read "0.500" while the slider is held and the body weight near 0.3 after a relative release at -200. Anything else means a helper's behaviour changed in the move.